Measuring text width is slow. The same short strings, such as digits and labels, get measured again and again, and every call shapes the text from scratch, which costs a lot on forms that redraw often. Repeated measurements should be cheap. A width must still always match the current font, so any change of size, face or weight has to give a fresh, correct result.

Right now FontCache::advance asks QFontMetricsF or QFontMetrics for horizontalAdvance on every call. That means shaping the text each time, even when the string and the font have not changed. The natural place for a per-font memo is FontCache itself, since it already holds the font and metrics. So I'll keep a mutable map from QString to width, read it first in advance, and clear it in update whenever the font is rebuilt. Tying it to the cache's own lifecycle is simpler than keying on font attributes. To keep it bounded, I clear the map once it reaches 512 entries rather than adding any eviction policy.

The risk is a stale width after a font change. The test in this file should pin that down. Measuring twice at one size gives the same value. Doubling the size gives more than 1.5 times the width. Bold is wider again. Switching the face from Arial to Courier New changes the width. Going back to Arial at size 10 returns exactly the first value. A shorter string still measures less, so entries are kept per text.